The test helper program can hold the files table open, so another process sees it as in use, but it cannot do the same for the disks table. Tests that need the disks table held open by a second process have no way to set that up.

Today the "hold" command opens `*files` through openOrSay with the mode taken from argv[3]. It then prints "ready", flushes stdout and waits for a line on stdin before closing `files->table`. The disks table is already built by makeDisks right beside it, so the only thing missing is a way to choose which table gets held. I'll accept a second command, "hold-disks", in the same branch. A `TableDecl&` reference picks `*files` or `*disks`, and the open, the ready handshake and the close all go through that one reference. That keeps a single copy of the handshake, which is better than duplicating the block or adding a table-name argument that would shift argv[3].

The close has to use the held table too. Otherwise "hold-disks" would close the files table, which it never opened. The early exits stay the same: a failed open returns 1, and EOF on stdin returns 0 without an explicit close. A test should hold the disks table from a child process, wait for "ready", check that an exclusive open fails, then release the child. It should also confirm that "hold" still holds only the files table.